When a new release stops listing a file, the launcher leaves that file on the player's disk. Stale files from older releases pile up and can interfere with the game. The launcher should remove files it put there itself and no longer released. It must never delete files the player added or edited.

Right now an UpdateItem records index, name, size, modified time, hash and a required flag, and nothing else. A local database entry gives no way to tell a file the launcher installed apart from one a scan found on disk, which may be the player's own. Without that, any sweep of files the release dropped would risk deleting player content. So each item needs an origin: found, installed, changed after install, or removed (set aside as "<name>.$$$"). Items from the server stay at found, and the default does too, so default-constructed and server items keep their meaning. I'm using a small enum over a second bool because the removal step needs four states, including the record of a file that was moved aside.

The origin has to survive "Update.db" without a format break. I plan to pack it into the existing required byte, with required in bit 0 and origin in bits 1–2. Any byte above 0x07 still reads as required with found origin, so older databases that wrote a non-zero true keep working. A test should pin each flags byte's round trip, including 0xff saving back as 01. Refresh, adopting identical files as installed, GetItem ignoring removed records, and the removal sweep all need matching changes.